The bass amp editor has no tuner. A player who wants to tune has to reach for a separate plugin or pedal. We want a tuner built into the editor. It opens from a small button in the output strip, which sits between the impulse-response field and its arrows. It shows a panel over the cabinet with a cents meter, flat and sharp lamps, the detected frequency and an adjustable A4 reference. The panel also has a switch to mute the output while tuning. Its artwork should match the existing dialogs and output strip so it looks like part of the amp.

The picture code in this file draws every bitmap the editor uses. Each picture gets a frame drawer that is picked by a switch in drawerFor. The picture table elsewhere is being extended with three entries: tunerButton (two frames), muteButton (two frames) and tunerPanel (one frame). Each of these needs a drawer here, or the switch falls through to the default and returns an empty drawer. The output strip currently draws four thin cream dividers at x 97, 186, 614 and 700. The layout places the tuner button at x 613 with a width of 14. So the divider at 614 would run straight through the button. I am removing it and keeping the other three, with a short comment explaining why.

The panel should look like the dialogs, so I start from drawDialogPanel rather than building a new frame. I still need to check what its third argument, 57, selects. I add an amber "TUNER" caption on top. The meter is a sunken window drawn with drawRecess in a darker colour. Over it goes a faint white-to-transparent gradient across the upper half, to suggest glass. The selector fields for the frequency and the reference reuse drawSelectorField. Their small cream legends sit just below the fields, at frequencyField.y + frequencyField.height + 3.

The geometry is the main design decision. The live TunerPanel component draws the needle, the note and the frequency on top of this static face. The two must agree on where the pivot is, how cents map to angles, and where the lamps and fields sit. So I take all of that from a shared header, editor/TunerFace.h, through the tunerface namespace. That namespace provides pivotX, pivotY, scaleRadius, needleRadians, alongNeedle, centreZoneCents, fullScaleCents, the lamp positions, meter, frequencyField and referenceField. The alternative is to hard-code numbers here, as most of this file does. I reject it because the needle and the scale would drift apart the first time someone moves either one. A small rectOf helper converts a tunerface::Box to a Rect.

The scale is built from four parts. First, a dark green arc marks the centre zone; the panel lights it at runtime. Second, a cream arc spans the full range. Third, there are ticks every 5 cents from −50 to +50, with a major tick wherever cents % 25 == 0. Fourth, signed labels sit just outside the major ticks. The sign needs care: positive values get an explicit "+", while negative values already carry their minus from juce::String. The flat and sharp lamps are unlit, dark red triangles that point toward the centre, with ♭ and ♯ drawn outside them. Those symbols are built with String::fromUTF8 so the file encoding cannot mangle them.

For the toggles, frame k == 1 is the "on" state. The tuner button draws a tuning fork on a button face. When on, it adds an amber wash, shifts the fork down half a pixel, and strokes it in amberGlow instead of cream. The mute switch reuses drawTextButton. The size stated for muteButton in the table is 44×36 with two frames, which is consistent with the 44×18 layout slot.

A test should check three things. Every new Picture value yields a non-empty drawer. The rendered frame sizes match the table. The static numPictures assertion is now 107. A visual check should confirm that the needle, drawn by the panel through the same tunerface functions, lands on the 0 tick and on the ±50 ends of this scale.